The block cache only gives a searcher a pointer into the current block via CurrentBlockSectors, and that pointer is good only until the next SetCurCacheBlock. A searcher that wants to check a block on its own thread, while the pass moves on, has to copy the bytes first. We want a way to hold the current block's sectors so their bytes stay unchanged on any thread until the holder lets go. That should hold even past later block changes, a new block size, or the cache being destroyed. Memory should still be reused once holds are released.

Today SetCurCacheBlock either swaps in the queued buffer from the read thread and pushes the old current buffer onto m_free, or, when asked out of order or when the thread has stopped, reads the block straight into m_curBuffer. Either way the bytes under a pointer from CurrentBlockSectors are rewritten or recycled as soon as the next block is set. That is why the contract says "valid until the next SetCurCacheBlock", and why a searcher that checks blocks on another thread would see garbage or race with a write.

My plan is to lend the current buffer out. A held buffer is never written again and is only given up. The cache tracks this with m_curLent. On the queued path, a lent outgoing buffer is dropped with reset instead of being pushed to m_free. On the direct-read path, m_curBuffer is swapped for a fresh one from TakeFreeBuffer before reading, and the call returns 0 if no memory is left. A buffer comes back only when its last hold is released. The holder gets a HeldSectors: the data pointer plus a type-erased shared_ptr that owns a Hold object. The Hold destructor pushes the buffer into a Lending struct's returned list under Lending's own small mutex. TakeFreeBuffer looks there when m_free is empty.

A simpler choice would be to copy the bytes into the searcher's memory, but that costs a full block copy per block, which defeats the point. Another would be to share m_curBuffer's ownership and check use counts. But the cache's main lock is held by the read thread and the caller, and releases can happen on any thread at any time. A separate Lending lock keeps release cheap and apart from the cache's own locking.

Several edge cases need care. Lending is owned through a shared_ptr shared with every Hold, so a hold can outlive the cache; its buffer is then freed normally. SetBlockSize changes buffer size, so buffers handed back afterwards must not be reused for the new size. I add a generation counter in Lending. SetBlockSize bumps it, clears returned, and resets m_curLent. A Hold only returns its buffer if its generation still matches. HoldCurrentBlockSectors returns an empty result wherever CurrentBlockSectors would answer null. Asking for the same block twice, or stepping back, goes down the direct-read path, so the held buffer must not be overwritten there.

Other pieces change with it. The header needs the HeldSectors type, the Lending and Hold declarations, m_curLent, and a comment on the new lending rule. There is also a serial worker helper elsewhere, probably meant for the searcher side to run checks in order on its own thread. Its Run drops the task before reporting it done, so a hold captured in a task is released first.

The test should hand held blocks to a checker thread that sleeps so it lags behind the pass, then compares each block against direct disk bytes. The block order should cover the queue, a skip forward (30), a step back (12), and asking the same block twice (12 again). It should include the short final block of 10 sectors. It should check that holding a non-current block returns null. Then it keeps a hold across EndCache and a change to block size 256. It reads the whole image at the new size, releases the old hold mid-pass, and checks every read is correct, so an old-sized buffer is never reused. Finally it holds a block, destroys the cache, and checks the bytes still match. It should be run under ThreadSanitizer and AddressSanitizer too.